Opening an address from the about windows should give one plain answer: whether the address was handed to xdg-open. Today that answer is dressed up as Windows shell codes and requires a show command that the desktop ignores. Tests therefore have to fake those codes. Callers of OpenUrl should keep working as they do.

Today OpenUrl passes the address and show command to the installed hand-off, or to OpenWithDesktop when none is installed. On Windows, OpenWithDesktop binds ShellExecuteA at run time. Elsewhere it looks for xdg-open on PATH the way posix_spawnp would, answering kOpened, kFileNotFound or kAccessDenied, and spawns at most kMaxRunningOpeners at once. The hand-off has the same int-and-show-command shape, so the test fixture checks for ShowNormal and returns 42. Nothing reads the show command on the xdg-open side. The callers only care whether the address got out, yet the codes above 32 leak into every test recorder.

I'll add a bool-returning HandOver(string_view) as the real entry point and narrow HandOff to that shape. OpenUrl keeps its by-reference signature because every window calls it; it maps true to a value above 32 and false to 2. The Windows branch goes, and OpenWithDesktop leaves the header. The access-denied distinction probably goes with the PATH search. The address must reach the opener exactly as given and stay unchanged in the caller's string; a test should compare it after the call. A missing xdg-open should print one line on standard error no matter how often it is asked, and the program should still end normally. The fixture's recorder needs to return handedOver_ as a bool.